Word timestamps from the grammar-based recognizer are wrong for every utterance after audio time zero. When speech is preceded by silence, or comes after a pause, the reported times land later than where the words actually are. They can even point past the end of the recording. The current test does not notice this, because its first utterance starts at the very beginning and the second is only checked against a lower bound. Callers need word times that match their place in the audio, so that they can seek to them or highlight them.

Right now recognizeSpeech records an utteranceStart, taken from the sample offset at which each utterance begins. utteranceWords then adds that value to each segment's startFrame divided by kFramesPerSecond. That is only correct if the engine restarts its frame count at every utterance. It does not: the decoder numbers frames across the whole stream. So a word's frame already gives its place in the audio, and adding utteranceStart counts the lead-in twice. The first utterance in the existing test begins at zero, so the error is invisible there. The second one only has to satisfy a "greater than or equal to secondStarts minus 0.3" check, which a too-large timestamp passes easily.

The fix I prefer is to trust the engine's frame numbering. I would drop the utteranceStart parameter from utteranceWords and stop tracking the offset in the utterance loop. To make sure the count is anchored at the first sample, I would call ps_start_stream before feeding audio. If it fails, I would report the same "The speech recognizer failed." error used elsewhere. The alternative the code suggests is to keep the offset and subtract the stream-relative frame base instead. That just rebuilds what the engine already gives us and leaves two sources of truth that can drift.

Durations are unaffected, since they come from endFrame minus startFrame plus one. The leading edge is the risk. Voice-activity detection may open an utterance a little before the speech begins. The engine's segment boundaries may also not match the synthesized audio exactly. So the test needs a tolerance rather than exact equality.

For the test, I'd restructure APauseSplitsTheSpeechIntoUtterancesTimedFromTheStart. It would decode both spoken phrases once, then build a sample buffer per case from leading silence, the first phrase, a pause, and the second phrase. While building, it records firstStarts, secondStarts and the total length in seconds. I'd run two cases. One is no leading silence with a 2-second pause, matching today's scenario. The other is 5 seconds of silence before and a 10-second pause between, where a doubled offset would be seconds off. Each case carries a SCOPED_TRACE so a failure says which one it was.

The assertions I want are these. Recognition succeeds with exactly two utterances and the expected words. Each utterance's first word is within 0.5 s of where that phrase was placed. Every word's timestamp plus duration is no more than the buffer length. The last check catches times that run past the end of the audio, even if the start tolerance were somehow met. The old upper-bound check on the first utterance's last word becomes unnecessary with these tighter checks.